The simulator builds the system status byte from bare hex masks such as 0x04, 0x10 and 0x80. The reply builder, the frame parsers and the tests each have to agree on what those bits mean, and nothing ties them together. The status, details and Sony status bits should each be named once, in the protocol definitions, so that the layout is written in one place. What each byte holds on the wire must not change.

Synchroniser::systemStatus takes the master machine's frameRate masked with 0x03 for bits 0–1. It sets 0x04 while sysDataPeriods_ is positive and 0x10 while the master is locating. It sets 0x20 if any machine is in RecordOn and 0x40 if any chasing machine, or the master itself, is unlocked. It sets 0x80 when the master is playing or recording and locked. Machine's status tallies use the same kind of magic numbers, and only Status1NotLocked has a name so far. I will put a systemstatus set of bits next to the master-position indices, plus a frame-rate mask. I will also name the machine status, details and Sony bits, so the simulator and the link layer read from one table.

This file already includes link/codes.h. The new system-status names probably sit in the tally codes header, so I add link/tallycodes.h. I use a local namespace alias to keep the lines short. Local (0x08) gets a name, but the simulator still never sets it, and I leave that as it is. A test should pin down the exact byte for each condition: frame rate passthrough, sys data, locate, record on a slave, an unlocked chaser, and a locked running master. That test is what shows the values have not drifted.